Archiving an aircraft and restoring it rewrites every log file with the time of the copy. The modification time of a log file is what tells when its logs were downloaded. After a restore, the aircraft therefore looks as if it had just been downloaded. Archive and restore should keep each file's original modification time, so the trend log downloaded a month ago still shows that date in the archive and in the restored aircraft directory. The archive round-trip test should check this.

The archive and restore path copies files through CopyChecked. It copies the bytes through a buffer, flushes, checks that the copy matches its source, and returns. Nothing sets the copy's modification time, so every archived or restored file gets the current time. The history store is moving to a last-download time taken from the download times recorded for stored records, with ".up" upload files left out. Even so, the file times are what a user sees and what a fresh import would read. A restore should not make old data look new.

The fix I prefer is in CopyChecked itself. After the contents check passes, it reads the source's last_write_time and applies it to the copy. Both steps use the error_code overloads, so a failure to read or set the time does not fail the copy, because the bytes are already proven correct. Using fs::copy_file could bring the time along on some platforms, but it would bypass the fixed-buffer copy and the verification, so I keep the existing path. Directories are flushed by BuildTree and their times do not matter here. The comment above CopyChecked should say why the time is kept.

The test gives HUSK/trend/trend.dn a time thirty days back before archiving. It then expects that exact time on the archived "husk/trend/trend.dn", whose name the archive lowercases. After the restore, it expects the same time on the restored file. The restored file is looked up with ResolveInside because restore may use a different letter case than the source, and that is why safe_path.h is now included.